The word "spec" is doing too many jobs in the uncertainty code and around it. It names a single row of the accuracy table, an option definition, and in one comment the calibrator's manufacturer specification. Readers cannot tell which is meant, and the header's own description already calls a table row an "entry". I want a single row called an entry and an option called an option, everywhere. Behaviour must not change.

Today `HalfWidthAt` looks up a row with `FindAccuracySpec` and holds it in a local called `spec`, once in each of its two branches. `AccuracyHalfWidth` takes an `AccuracySpec` parameter also named `spec`, and the header declares it and `AccuracySpecProblem` the same way. Yet the header comment on `AccuracySpecProblem` already speaks of "one entry", and the defaults comment says "one entry per function". So within a few lines the same object is called both an entry and a spec. The comment above the default table also says "specification" for the calibrator's one-year figure, which is a third meaning. I keep the type name `AccuracySpec` and the `FindAccuracySpec` function as they are, since renaming those would ripple through every caller. I only rename parameters and locals to `entry`, and I reword that comment to say "accuracy". The header comments that mention the parameter by name in backticks also have to follow, or they will point at a name that no longer exists.

The documented-defaults test builds rows in a local `spec`, so I rename it to `entry` too. `OptionSpec Port` uses `spec` for an option, which I rename to `option` so the word stays out of that code as well. None of this changes arithmetic or lookups. The half-width is still |value| times percent over 100 plus floor, and still scaled by 1.8 for ℉. The existing tests are what pin that behaviour, and they should pass unchanged.